When a SEED RESP listing's first stage is a coefficients stage (blockette 54) rather than poles and zeros, the reader leaves the channel's input unit unset. It should take the input unit from stage 1 whichever blockette describes it, so those responses carry the correct unit.

Today the SeedReader records the stage number only from B053F04 and B058F03, and it takes UnitIn only from B053F05 when stage_ is 1. UnitOut, by contrast, is already read from both B053F06 and B054F06. So when stage 1 is a B054 coefficients block, nothing sets stage_ to 1 from that blockette and its F05 input unit is skipped. The description ends up with no input unit, or with one from some other line. I will add B054F04 to the stage tag test and B054F05 to the unit test. I will keep the stage_ == 1 guard, because only the first stage's input is what the whole channel responds to. I'll also add a short comment explaining this.

The header comment for ReadSeedRespText needs a sentence stating that UnitIn comes from B053F05 or B054F05. A test should feed a listing whose stage 1 is B054 and check UnitIn. It should also check that a later B054 stage's input unit does not override a B053 stage 1 unit.